Constant names across the quillon sources do not follow the project's naming convention. Some carry a "k" prefix, and the file-mode enumeration lacks the "T" type prefix. They should be renamed to match the rest of the codebase so naming stays consistent and readable. Behaviour must not change.

In this JPEG byte reader, the anonymous-namespace constant kBufferSize sets the 16 KiB buffer. The constructor allocates the buffer with that size, and Fill requests that many bytes from the stream. The "k" prefix is the problem here. The rest of the code names things in a Pascal style, with T for types, F for fields and E for exceptions, and plain capitalised names for values. So I am renaming it to BufferSize. The value 16 * 1024 stays the same, and so does every use. This is a pure rename across the codebase. There is nothing to weigh against, apart from perhaps leaving old aliases, and I see no reason to keep them.

The same sweep covers the other "k" constants: BlockSize, RiffHeaderSize, SignTrailerSize, KVWMMagic, MaxCommentLength, MarkerCOM, MarkerSOS and WindowSize. The file-mode enum becomes TFileMode, and every call site has to follow. RiffID and ListID probably change in their header too, so that still needs a look. The compiler will catch any reference I miss. The existing tests should pass unchanged, and no new test is needed beyond a clean build.